One test file has its own private helper for running the window's events until a condition holds or a generous deadline passes. Meanwhile the shared window-test fixture's call-wait does the same polling inline. Tests elsewhere need this helper too. It should live on the shared fixture so every window test can use it and the waiting logic exists in one place.

Today WaitForCall in the fixture loops while Window->CallRunning(), asserting each time round that the elapsed time stays under 30000 ms and pumping events with QTest::qWait(1). Separately, one test file defines a free Eventually function in an anonymous namespace. It polls a std::function<bool()> with qWait(2) until the condition holds or 30000 ms pass, then returns the condition's final value. These are two copies of the same idea, and only one file can use the general one.

I'll move Eventually onto TWindowTest as a static protected member, since it needs no fixture state, and declare it in the fixture header with <functional> included there. WaitForCall then becomes a single ASSERT_TRUE on Eventually with a "not CallRunning" condition, keeping the "the call has not ended" message. Returning a bool rather than asserting inside the helper lets callers choose the assertion and the message. The old file drops its copy and its QElapsedTimer and <functional> includes. Existing tests should behave the same.